The plane GPS network adjustment does too much on its own. Both variants, the ordinary network and the one-point-one-direction network, write the tunnel breakthrough extract themselves. Result and input file names are built from loose extension strings with "1" tacked on for variant 1. The iteration and progress handling is written out twice. The adjusted result (M0, vᵀPv, cofactors) is not available in any shared form. I want the adjustment to hand over a result in metres that the commands can use to write the breakthrough extract, in the same form as the 3D adjustment, with unchanged reports and file names.

Today CGPS2dNetAdjust carries m_PVV in m² and m_M0 in m, with its cofactors left in m_Normal after the inversion. Nothing outside the class sees them, except through Qxx and the report. That is why Adjust and AdjustOneFix both finish by writing the breakthrough extract: the header comments name it next to GPS2dXY and GPS2dXYEFT, and "gtt1" for variant 1, and the source pulls in tools/Breakthrough.h for it. The 3D adjustment has the same kind of private M0/PVV pair, but in millimetres. So a command that wants the breakthrough from either adjustment has nothing common to read.

I will give the class a solution object from the shared adjust headers. The normal-equation and report headers move there too, from adjust3d to adjust. FillSolution sets the layout from m_KnownPointCount, m_PointCount and 2 coordinates per point. It points the solution at m_Normal for Qxx, and copies m_Redundancy, vᵀPv and M0. Because the 2D sums are already in metres, the copy needs no scaling. I rename the members to m_PVVm2 and m_M0m so the unit sits in the name, since the 3D side becomes m_PVVmm2 and m_M0mm and a mixed-up copy would be easy to miss. Once the solution exists, the breakthrough extract moves to the commands, and the Breakthrough include leaves the adjustment sources. A simpler route would keep the extract here and only expose a getter, but then each adjustment would keep its own copy of the extract logic.

ResultName(const char*) builds "<project>.<ext>" and appends "1" when m_Variant is 1. CheckNetwork goes further and spells "GPS2dVector1" versus "GPS2dVector" by hand. I replace the strings with the project's file enumeration and pass m_Variant to CurrentProjectFile, so the variant suffix is decided in one place. The edge case is exactly that suffix. Every name used here must come out as it does now for both variants: Result2d, KnownXY, Azimuth and Vector2d. I still need to check that the project layer maps each enumerator to the old extension.

AdjustOneFix opens its own CDisplayMessageDlg with a range of 0 to 10 and the title "二维平差，第%i次迭代". It then builds and solves inline, and Iterate does much the same. I fold one step into SolutionStep(StepKind, converged). An Iteration step solves keeping N and reports convergence when every coordinate correction is within kConvergence. A Final step factorises N, so the cofactors come with it, and it is always the last step. vᵀPv is taken at that step's linearisation only when it is the last step, so M0 matches the final coordinates. Failure returns 0 after the message and a cancel returns 0, as before.

WriteAdjustedNetwork is long, and the 3D class is being split the same way. So I break out the sections that follow the coordinates and the weakest point: ellipses, residuals, reliability, sides and adjacent points. The order in the report must not change. For variant 1, the cofactors are turned about the fixed point. I need to look at whether m_Normal at FillSolution time holds the turned cofactors or the unturned ones. If it holds the unturned ones, the solution would give the breakthrough the wrong Qxx.

Tests should pin down several things. The GPS2dResult, GPS2dXY and GPS2dXYEFT files of both variants must be byte-identical to today's. The breakthrough extract the commands now write must match the old one. The solution's m0, pvv, redundancy and layout must equal the report's values. The iteration count and the convergence behaviour must also stay unchanged on a network that needs several steps.